The image processing operations, such as flood fill, kernel filters, colour changes and rotation, are member functions of Raster. That makes the image class large and ties every algorithm to it. They should be callable as free functions that take the image to work on, declared in headers for their processing areas.

Right now FloodFill is a Raster member. It checks IsValid and IsInside and returns true early when fill equals old. Otherwise it makes a working copy with proc::WorkingCopy, runs Walk against *this and the copy, turns std::bad_alloc into a false result, and calls Transfer to commit the copy. None of this needs private access. It only uses public calls that helpers like Walk and proc::WorkingCopy already make on a Raster reference. So I'll make it a free function, FloodFill(Raster& img, ...), in namespace vex, and include the processing header that declares it. The sibling filter, colour and geometry files move the same way.

The behaviour has to stay exactly the same. That covers the early return for an invalid image or an out-of-bounds start, success when fill equals old, and false when memory runs out. The member declaration probably needs to come out of Raster.h, and callers need a look so they change from img.FloodFill(x, y, ...) to FloodFill(img, x, y, ...). Tests should confirm the same pixels get filled, the return value for an out-of-bounds start, and that the image is left untouched when the call fails.